The midpoint of a fighter's body box is worked out separately in several places: the phase code, the battle camera's see-through logic, and PointAhead. Each repeats the same averaging of BodyBox corners. Fighters should offer this middle themselves, so callers share one definition and stay consistent.

Today PointAhead calls BodyBox into local low/high arrays and takes the z average. The phase code has its own anonymous-namespace helper, phaseBodyMiddle, that returns an optional three-float array. CBattleCamera::ClearSightToSubject zero-fills low/high, keeps a separate `seen` flag, and averages the corners even when there is no box. I will move that optional-returning helper onto CFightingMan next to BodyBox. That way "none without parts" is carried by the optional rather than by a side flag. The header then needs `<optional>`, and the phase file can drop its own include and helper.

PointAhead keeps its behaviour: it still overrides only z, and only when a box exists. In the camera, a null subject maps to nullopt, matching the old `seen` of false. The `middle->data()` call feeds SeeThroughChange. A test should pin down that a fighter without part meshes yields no middle, and that PointAhead then leaves z at position plus distance times facing.